Several source files no longer match the project's formatting style. Statements such as the error checks in the stream's `ReadBuffer`, `WriteBuffer`, `Seek` and `SetSize` run past the column limit on a single line, and elsewhere short function bodies sit on one line. I want the stream code, and the other affected sources, brought into line with the formatter's output without any change in behaviour. That keeps the code readable and keeps formatter checks from reporting differences.

In the stream file, `TStream::ReadBuffer` and `TStream::WriteBuffer` each put the count check, the `Read`/`Write` call and the `RaiseInOutError` call on one long line. `TFileStream::Seek` has a long condition that combines the "current position with zero offset" short-circuit and the `fseeko` call. `TFileStream::SetSize` puts the `ftruncate` check and its raise on one line. None of these is wrong, but they exceed the column limit the formatter enforces. The record file, the test helpers and the date/time code have the same problem, plus one-line function bodies such as `FileSize` and `IsLeap`.

This should be purely a formatting pass, so I will run the project's formatter over the files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. Raising the column limit to fit the existing lines is the other option, but it would accept the inconsistency instead of fixing it. With the formatter, the `if` bodies move onto their own indented lines and the `Seek` condition breaks after `&&`, with the continuation aligned just after the opening parenthesis. One existing wrap in `TryEncodeTime` gets re-flowed the other way because the formatter packs it differently.

The main thing to check is that no tokens change. The conditions, error codes, messages and `errno` arguments must stay exactly as they are, and so must the control flow, including the separate `FLastOp` reset in `Seek`. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.